When the practice results window closes while the history store is busy or full, the last finished runs can fail to reach the history file, and nobody is told. Closing should either save every run or tell the user plainly which runs were lost.

Today CollectRuns with flush set marks m_closing and calls m_store.Finish(), trusting that every queued run lands in the file before the window goes. If the database is busy or full at that moment, the runs never get stored and the failure disappears. The ordinary Message signal seems meant for notices shown once during normal use, and it is probably unsafe to count on it while the window is going away. So before Finish I post one more job to the store. It calls db.Settle with a bounded wait, kCloseWaitMs, and then takes whatever message the database holds about runs it could not store. I capture that message by reference. This only works if Finish drains the posted job before it returns, and that still needs checking.

If the text is non-empty, I emit a new SaveFailure signal. CPelorvaneDlg connects that signal to ShowSaveFailure, which has to exist on the dialog. I bound the wait so a stuck history cannot hang the close for good. Tests should check three cases. A busy store that frees up within the wait loses nothing and emits no signal. A store that stays full emits SaveFailure exactly once with the database's text. An empty message emits nothing.